The quiz windows define their own copies of the classic 16-colour palette colours (black, blue, light blue, red, yellow, white, grey) with hard-coded RGB values. The shared UI palette already defines these. The two can drift apart. The quiz code should take its colours from the shared palette while keeping the names the question windows already use.

Right now this quiz header declares seven inline QColor constants with literal RGB values, such as kBlue at (0, 0, 0x80) and kGrey at (0xC0, 0xC0, 0xC0). These repeat entries that the shared palette in ui/Palette.h presumably also holds. The question windows refer to these names, for example kRed and kGrey. Renaming them in every window would churn a lot of code. So I keep the names and make each one an inline const reference into the ui namespace. The quiz's kRed is pure 0xFF red, so it maps to ui::kLightRed. kGrey is 0xC0 grey, so it maps to ui::kLightGrey. The other five map to ui entries with the same name.

I still need to check that every ui entry has exactly the RGB value the old literal had, so that nothing changes on screen. I also need to confirm the palette constants have inline (or otherwise safe) initialisation, so binding references to them across translation units raises no static-initialisation-order issue. A small test should compare each quiz colour against its old literal value.